Two programs share one settings file, and writes still lose each other's work. Naming a port in one program can undo a name another program just gave to a different port or switch. When the directory lock is slow to come, the write goes ahead unlocked anyway. A file the user made read-only gets replaced. A damaged file reached through a symlink has the link moved aside instead of its contents. A write can produce a file too large to load at the next start, and files left by interrupted writes pile up. Each of these should leave the user's settings intact.

Today a write takes an exclusive flock on the settings directory, re-reads the file, and applies the keys in mChanged, each as the whole value this store holds for it. PortNames reads the whole object of its key, changes one port, and stores the object back. So one program's older copy of the other switches' names overwrites what a second program wrote in between. The key-level merge cannot see inside a value. My fix is to record each change as an edit: a function that gets the value as the file holds it at write time and may refuse it. withOwnChanges replays the pending edits on the freshly read value. setObjectForKey becomes an edit that replaces the whole value, and removeObjectForKey sets it to undefined. PortNames then hands over one edit for all its port changes. Recording values more finely would only move the problem, because the store cannot know how each key is structured.

An edit can meet a value it does not understand, for example a stored names entry that is not a list. Then the edit is dropped from mPending, its problem becomes the reported failure, and the rest of the write still goes ahead. If I kept the edit, every later write would report the same thing forever. Refusal when the edit first runs against this store's own view fails straight away and records the message the same way, without touching mPending. When the file is damaged, mValues already contains this store's edits, so it is written as it is rather than replayed a second time.

The lock loop gives up after 100 tries of 2 ms and returns -1, which the caller treats the same as a file system without locks, so it writes unlocked. Those two cases have to be separated. lockDirectory returns false when the lock stays busy past kLockWaitMs of accumulated sleep. Pauses start at 500 µs and double up to 20 ms. I treat a wait that long as a stuck holder: the write fails and stays pending for the next one. Any errno other than EWOULDBLOCK or EINTR still means the file system has no locks, and the write proceeds unlocked as before.

A read-only file is detected by its mode bits, or by access() failing. Root passes access(), but a 0400 file still means the user wants it left alone. It is then treated like a non-regular file: settings stay in memory only. For damaged files, moveBadFileAside and the load warning have to use AtomicFile::finalPath. That way the target's contents go to .bad (then .bad.1, .bad.2 …), and the link stays in place for the new file to be written through. I switch to ::rename so the error can carry errno.

Indented JSON can pass the 1 MiB read limit. I fall back to compact output, and if even that is too large the write fails instead of creating a file the next start would reject. Temporary files from killed writes now get a hidden prefix, so AtomicFile::removeLeftovers can clear them. I only do that while holding the lock, because without it another program's write could still be in flight. On success mPending clears. On a refusal with no error mPending clears too, and the once-only failure message logic stays as it is.

Tests should cover these cases. Two stores naming ports on different switches should keep both names. A 0400 file should stay byte for byte. A damaged symlinked file should keep its link, with the target's contents in .bad. With the directory locked elsewhere, the write should fail and not write unlocked. Oversized settings should come out compact or fail. An edit refused against a foreign value should leave that value alone and not be retried.